Every time a list is saved, the code goes back to the server to find out which table the rows belong to and what that table's key is. That adds a round of queries to each save that the program could answer itself. The program's own description of the database should record the primary key of each table. A save should then send only the transaction start, its writes, at most one read-back by that key, and the commit. While at it, the two speciality columns of the professionals table should match the database script.

The schema description is a static hash from table name to its list of columns. Each column carries a name, a kind and, for text, a length. Nothing in it says which column is the primary key. So whatever writes a list back has to learn the key some other way, and today that means asking the server during every save. The catalogue already knows the table each list reads from. It just never passes that table, or the table's key, down to the provider.

I want the key to live in the schema beside the columns. I will mark the key column of c_paciente, c_convenio, c_prof, c_profissao, espec_prof, proced_tab and agenda, using the flag slot in the column entries. The slot before it stays at 0 and false, which is what those entries already meant. A small lookup will walk a table's columns and return the name of the first marked one. An unknown table, or one with nothing marked, gives an empty string, so callers can tell there is no known key. The Column struct needs a key member for this, and I need to check the header declares it with a default of false, so the many unmarked entries keep compiling.

I could instead leave the schema alone and have the provider fetch the key once and cache it. But that still costs one query per list on first save. It also hides the key from the rest of the code, when the schema is already the one place that lists these tables. In the catalogue's chain lambda, I will take the table name and call setTable on the provider right after building it, so every list is told its table and key once, at construction. The CHAIN macro grows a table argument, and each call names its table. The lookup-only lists for insurers reuse the same table as the main ones. I will also split c_prof's two-per-line layout into one column per line, so the marked key is easy to see. I will widen esp_prof and esp_prof2 from 20 to 25, which I expect brings them in line with the script.

For edge cases, the lookup returns only the first marked column, so a composite key would be silently cut short. Probably none of these tables has one, and a test should catch it if that changes. The names must keep their exact case, since Id_paciente and Id_proced start with a capital and the generated SQL quotes them. How the provider behaves when it is given an empty key still needs a look; it probably should not write at all in that case.

There should be a schema test that, for every table, compares the declared key with the server's PRIMARY constraint columns from information_schema.key_column_usage. Joining those columns with group_concat means a composite key would show up as a mismatch.

There should also be a dataset test that traces the statements of one save holding an edit and an insert. It should see START TRANSACTION, the update, the insert, and then either one select reading back by the key or nothing, before the COMMIT. That is five statements or four. The new row should carry its key at once, and the inserted name should be readable from the database.